Today a new project records only a CRC-32 and a 19-bit checksum for each file. A file altered so that it keeps its CRC-32 still passes CHECK. When the session asks for SHA-256 sums, the compute run that builds a new project should record each file's SHA-256 next to its CRC, taken from the same single read. The project's companion sums file must never be listed as a file of the distribution, just as the project file itself is not. That way later checks can catch such forged files.

Today `ComputeAll` reads each entry with `reads.Read(i)`. It appends a value entry built from the CRC-32 and checksum-19, then marks the entry checked. Nothing stronger is kept. In `Run`, the listing skips only the project file named by `session.LeaveOutOfNew`, by its `FileIdentity`. The project writer is gaining a sidecar file of SHA-256 lines beside the project. If I leave `Run` as it is, a second compute over the same folder would list that sidecar as a distribution file. So the skip has to cover both the project path and `SidecarPath` of it, each only when `IdentityOf` finds it. A sidecar that does not exist yet is simply not skipped.

For the sums I pass `session.Sha256Sums` into `reads.Read`. That way the hash is computed in the same pass as the CRC rather than in a second read of a large disc. When the read returns a `sha256`, I store it with `p.SetSha256(i, ...)` right after appending the value entry. An abandoned read still returns before anything is recorded, so a stopped file stays unfinished with no half-stored sum. If the session does not ask for sums, `read.sha256` is probably empty and the project stays as it was. The CRC is still the value entry, so older readers keep working.

The writer and the checker change alongside this. The writer emits the sidecar only when the project has sums. The checker compares SHA-256 where one is stored and reports entries that were verified by the CRC alone. Tests should pin three things: a compute with sums on stores a SHA-256 for each file, a compute with sums off stores none, and the sidecar never appears as an entry on a re-run over the same folder.